Linking a conference checks for the area's header file with a directory search and then opens it in a separate step. It also reads the close result as an error code, which no longer matches what closing a file now returns. An area that has no messages should still be skipped quietly. Any other open or close failure should still be reported.

Right now LinkConference calls ExistFile on the header path and returns early when the search misses. Only after that does it open the file with plat::OpenFile. That is two trips to the filesystem with a gap between them. It also depends on ExistFile, a directory-search query that is leaving the text helpers. I plan to open the file directly. When the open fails with errno equal to ENOENT, I return without printing, because an area without messages has no files. Any other open failure keeps the existing message that pairs strerror with the path.

plat::CloseFile is changing to return 1 on success and 0 on failure, with the reason left in errno. The line `if (!error) error = CloseFile(...)` would then record a successful close as error 1. It also would not pass the file to CloseFile when a link error was already set. So I always close, and I take errno only when the close fails and no earlier error exists, so the first error is the one reported. A test should check three things: a missing header file prints nothing, a close fault is reported, and a write error is not replaced by the close result.